When the save slot holds something that cannot be read back, such as a damaged or truncated export or a file of absurd size, saving the game fails and the player is stuck. The game cannot overwrite the file without losing whatever was in it, so today it refuses to save at all. Saving should go ahead anyway, and the unreadable contents should be kept beside the slot rather than destroyed, so nothing is lost. Reading should also refuse contents that are far too large instead of loading them blindly.

The slot storage interface today can prepare a slot, read its whole contents, and begin an atomic write. Read returns ok, missing or failed, and it always loads everything. The game-side save opens the store and writes into it, so a slot whose bytes cannot be parsed stops the save. Without some way to move those bytes out of the way, the only choices are to refuse the save or to clobber the file, and neither is acceptable.

I'm adding setAside to SlotStorage. It moves the current contents out of the slot's path and keeps them, returning false with *error set when it cannot. saveGame calls it only when opening the key fails because the slot is unreadable, then opens the slot again. If the move itself fails, the error carries both reasons. For FileSlot the file goes next to the original as <name>.damaged, or <name>.damaged.N when that name is already taken, so an earlier casualty is never overwritten. MemorySlot records what it set aside in a list, oldest first, and exposes it through setAsideBytes so tests can see exactly what was kept. Copying the damaged bytes somewhere and then overwriting would also work. Renaming is simpler, though, and never needs to hold the bytes twice.

Read gains a maxBytes limit and a tooLarge status. A huge file must be rejected before it is loaded, which is why the check belongs in storage and not in the parser after the fact. tooLarge comes back with nothing read. prepare's comment now says it also clears leftovers from an interrupted save. That probably means the temporary file beside the slot, which needs a look in FileSlot's implementation. I have to be careful that prepare does not remove .damaged files.

Tests should cover several cases. A damaged MemorySlot is saved over, and its old bytes appear in setAsideBytes. Repeated damage keeps every copy in order. A FileSlot whose .damaged name is taken gets a numbered name. A failing setAside produces the combined error. Read returns tooLarge with empty bytes when the contents exceed maxBytes.